In TolCustomObjectLayer::PaintBuffer, BeginScene and EndScene are paired by hand. If anything between them raises, for example the fill, ClearRect or FTree.PaintTree, EndScene never runs and the canvas stays inside an open scene. Later paints of the buffer then go wrong. The scene should always be closed on every way out of the paint, exceptions included, when it actually began. The early return when the scene cannot begin should stay as it is.

Today PaintBuffer returns early if C->BeginScene() fails. Otherwise it resets the clip and matrix, sets the pending clip rects, and then either clears each pending rect or fills the whole buffer. After that it calls FTree.PaintTree and finally C->EndScene(). An exception thrown anywhere in that stretch skips EndScene. The canvas header now has a scoped TpxCanvasScene that calls BeginScene on construction, reports the result through Drawn(), and calls EndScene on destruction only when the scene began, raises included. Other paint paths, such as the scene's Draw, the bitmap editor and benchmarks, are moving to it. I could wrap the block in try/catch and rethrow, but that repeats the same logic everywhere, and the guard already exists.

I'll open the guard in its own inner block that covers the clear/fill and PaintTree. The scene then ends before the code that copies the touched pixels of Pending into the buffer bitmap, just as EndScene ran before that code today. The early return when Drawn() is false stays, and skips that copy as before. A test should check that a paint which throws inside PaintTree leaves the canvas closed, so the next PaintBuffer can begin a scene. It should also check that a refused BeginScene does not lead to an EndScene call.